The facts about each chip type are spread out today. The identify header declares its own DisplayGroup and FlashBranch enums, with comments that list chip codes. The implementation answers per-chip questions through long switches over chip types: display group, flash branch, NVRAM check and the version bit probe. The device layer already keeps a per-chip row. I want the identify layer to read from that row, so a chip's behaviour is described once and adding or changing a chip cannot leave these answers out of step.

Right now DisplayGroupOf, FlashBranchOf and ShowsNvramCheck each switch over ChipType. FlashBranchOf also hardcodes two exceptions. Txr659 moves to JedecConfig above sub-code 2, and Txr843 moves to ReportedType over IEEE 1394. ReadFirmwareVersion checks for Txv961 by name before calling ProbeChipBit506A. The header's enums carry comments that list codes, and these duplicate what the device row could hold.

My plan is to move DisplayGroup and FlashBranch into the device namespace and keep them reachable here through using-declarations, so callers in identify compile unchanged. Each chip row then carries a FlashRoute that holds a usual branch, an other branch and a BranchSwitch. That lets FlashBranchOf become a small switch on the switch condition instead of a switch on chip identity. I prefer this to keeping the per-chip switches and only moving the enums, because the point is one source per chip. Folding the sub-code and IEEE 1394 exceptions into data keeps them visible in the row.

I'll add a declared VersionNeedsBitProbe(int chipType) so the version caller stops naming Txv961. Its implementation probably reads the row's version layout and needs a look. In PlanControls, the BridgeBehindController case sets showNvramCheck to true unconditionally. That case should ask ShowsNvramCheck instead, and the rows for all three bridge types must keep nvramArea set so nothing changes. The header comments on VersionExtras should describe chips by role, not by code. Tests should pin, for every code from 0 to 24, that the group, branch (with sub-code at 2 and 3, and ieee1394 on and off), NVRAM flag and bit-probe answer match the old switches. Out-of-range codes should stay Unsupported and None.